When a new picture is loaded into the picture form, the window does not adapt until the next resize, scroll or mouse action. The scroll bars, their ranges and the status texts stay stale. Loading a picture should lay the window out for it right away, keeping the scroll positions as far as they still reach.

Today SetPicture resizes Pic, stores the picture and the file bytes, and stops there. Form_Resize only runs on a resize or scroll. So after a load, the bars keep the maximums of the old picture, and a bar that was visible stays visible even when the new picture fits. The selection status text also keeps describing the old picture. I want SetPicture to trigger the layout itself. A plain call to LayOut with Pic's new size isn't enough, because LayOut assumes Pic's position is consistent with the current ranges. For a new picture, the positions have to be clamped into the new ranges. That is a separate entry point, LayOutNewPicture, chosen by a flag that Form_Resize clears once a layout succeeds. If the window is hidden I set the flag without calling Form_Resize, so the layout happens at the real size when the window first shows.

In the bar loop, hidden bars currently skip setValue. A bar that is no longer needed for a new picture must still go back to 0, so I always set the value, and for a hidden bar that is already 0 this is harmless. UpdateSelStatus also has to run on load. Tests should check three things: loading a smaller picture hides the bars and resets the offset to 0; loading a larger picture keeps the scroll positions within the new maximums; and a load while hidden defers the layout until the window shows.